The test support code has two overlapping ways to make a solid-colour test picture. One is the older picture-files helper, which takes the colour first. The other is the picture encoder the theme-kit rules already use for the JPEG case, which takes width and height first. There are also two spellings of the wide-to-UTF-8 conversion. The theme-kit tests mix the two families, so readers must keep both argument orders in mind. I want these tests on the single shared picture and string helpers, with no use of the older picture-files header, and every checked message and exit code left as it is.

In the theme-kit tests, most rules build their pictures with `SolidColourPng(colour, width, height)` from `support/picture_files.h`. The JPEG rule beside them already calls `EncodeSolidPicture(SIDE, SIDE, 0xFF406080, L"image/jpeg")` from `test_pictures.h`, and the preview test also uses `SolidColourPng`. The exit-code test builds its failure message with `Utf8`. So one file pulls in two picture headers and two argument orders for the same idea. The cover and menu end-to-end tests are moving to the same shared helpers, so this file should follow and stop including `picture_files.h`.

I will switch every `SolidColourPng` call to `EncodeSolidPicture`, because that encoder already serves the rules. The risk is the argument order. The old helper takes the colour first and the size last, while the encoder takes width and height first and the colour third. Each call has to be reordered by hand. The one that matters most is the overlay size-mismatch rule: its expected text reads "60 x 48, while the background is 48 x 48", so the new call must be width 60 and height SIDE. If I swapped them, the picture would come out 48 wide and 60 tall, and the message would no longer match. The 1200 x 1200 background and the 80 x 40 preview cover need the same care. The 80 x 40 case is checked against "cover 80 x 40 drawn at (4, 14, 40, 20)", so a swap there would also show up at once.

The calls with no format argument probably default to PNG, since only the JPEG rule names a MIME type. That default matters, because the transparency and opacity rules expect the file to hold a PNG rather than trigger the "holds a JPEG picture" warning. I should confirm the default in the encoder before relying on it. The alpha byte of each colour has to survive unchanged. 0xFF means no transparency, 0x00 means fully transparent, 0x80 is the half-alpha big background, and 0xF0 is the nearly opaque overlay. Each of these lines up with the message the rule expects.

For the string conversion I will use `Utf8Of`, the name the other end-to-end tests are moving to. I still need to check where it is declared, probably in the shared test support. With the include gone, nothing in this file should still need `picture_files.h`. `HugePngHeader`, `NoiseBytes`, `FramedPng` and `EncodePngFrom` must resolve from the remaining headers, and that still needs a look. Whether `picture_files.h` can then be deleted depends on its other users. I won't assume that here.

No new test is needed. The existing rule table is the check: every rule must still produce its exact expected message, the exit codes must stay 0, 1 or 2 as listed, and the preview placements and corner colours must stay the same. If any dimension or colour gets transposed in the conversion, one of those expectations should fail.